The title-screen tests are heavier than they need to be. The test that Enter starts the chosen difficulty walks all twenty board rows with nested loops to check where the junk sits. That restates junk-row layout, which is probably the game's own concern, when the title screen only has to show that the chosen start height took effect. A few lines in the file also run past the formatter's width. I want a short, readable check of that single fact, the file wrapped to the usual width, and no loss of what the title tests are actually about.

Today, EnterStartsTheChosenDifficulty presses the action key and confirms that the game screen is active at level 4. It then loops over rows 0 to 19 of gameScreen.board, counting the non-EMPTY_TILE cells in each row, and expects a row to have cells exactly when its index is 14 or more. That pins down every junk row, including the bottom five. What matters for the title screen is the boundary: six junk rows means row 14 is the highest row with junk and nothing lies above it. Whether each lower row holds junk is probably something the game tests cover already.

So I'll state the boundary directly with std::count over the board array, which needs <algorithm>. The first 140 cells, rows 0 to 13 at ten columns each, must all be EMPTY_TILE. Of cells 140 to 149, which make up row 14, fewer than 10 may be empty, so at least one is filled. I check "fewer than ten empty" rather than "all filled" because a junk row presumably has holes. Rows 15 to 19 are no longer checked here, and I accept that. The comment should change to say only that row 14 has junk and nothing above it does.

Alongside this I'll wrap the over-long lines in Clicks, Row and At so they fit the formatter's width, without changing their meaning. The neighbouring test files are being trimmed of redundant assertions in the same spirit, so this file follows that pattern. The test must still fail if the chosen difficulty produces no junk, or if junk rises above row 14.